The throughput benchmark for back-to-back "read 8 input registers" exchanges against the simulated bench reports our server, libmodbus, the wire limit and the processor time the wait loop costs. It says nothing about what the exchange trace costs. Technicians turn the trace on and write it to a file while diagnosing a line, and nobody knows whether doing so slows the exchanges. The benchmark should also measure our server with the bench line's trace off and on, both at 19200 baud and with no wire time. The result belongs in the summary line so a regression is visible.

Today the program measures at 9600 and 19200 baud through `measure`. It prints per-rate figures and ends with a summary line holding three numbers: ours, libmodbus and waitcpu. The server under test comes from `openServer`, which builds an `RtuComMaster`. For the trace to be switched on for that line alone, the master has to carry a name. So the server construction passes "bench", and its logging category probably becomes `zta.link.bench`. I still need to check that the category name built inside `RtuComMaster` really matches "zta.link.bench.debug", or the filter rule will enable nothing.

To take the trace the way a technician does, I want an RAII helper. It opens a file, installs a message handler that writes each message plus a newline, and sets the filter rule that enables only that category's debug output. On destruction it clears the rules and restores the previous handler. The handler is a plain function pointer, so the file has to be reached through a static pointer, and the destructor nulls it. I considered setting the filter rules once for the whole benchmark. Scoping them to the traced run keeps the "off" run honest: with no rule, the category's debug is disabled and the message never gets formatted. The file lives in the program's temporary directory, and it is reopened with WriteOnly on each pair, which truncates it. That is fine, because I only need the cost, not the content.

Trace cost is small next to run-to-run noise, so one run each way would mislead. I alternate plain and traced runs three times, so a drift in machine load lands on both sides, and I take the median of each. With three pairs the median is the middle element after sorting. Each run uses `runServerBackToBack` with the same `SecondsPerRun` as the rest of the program. A false return means the port did not open, and it propagates up so main returns 1, as it already does when `measure` fails.

I measure two cases. At 19200 baud with wire time on, the trace has to hide inside the wait for the wire. I also turn the efficiency into a fraction of `wireLimitTps` with the existing request and response byte counts, so it sits next to ours and libmodbus in the summary. With wire time off, the exchange is bounded by processing alone, so the trace's own overhead shows undiluted. That case gets a printed line with the relative change but no efficiency, because there is no wire limit to compare against. The loop sets the baud to 19200 each time and calls `sim.setWireTime(wire, baud)`. After this section the simulator is left without wire time, but nothing runs after it.

The summary keeps its existing fields in the same order and appends trace-off and trace-on with three decimals. Anything that parses the last line by prefix should keep working, though that still needs a look. The header comment gains a sentence about the trace section, since the last line is still described as the 19200-baud summary.

The benchmark should pin down a few things. The traced run must actually produce output: the file size should be nonzero after a traced run, which `size()` exposes for checking. The off run must write nothing. And the previous message handler must be restored, so later output is not sent to a closed file.